The checked JSON getters cover scalars and vectors, but configuration we read also holds objects keyed by name (checksums per download file, counters), members that may be absent or null, and nested values that read themselves. Reading a float should also refuse a value it cannot hold instead of quietly turning it into infinity. Please make Get handle string-keyed maps, optionals (including inside vectors and maps), range-checked floats and self-reading types from ordered documents. Errors must say where the bad value sits, and a refused read must leave the caller's variable as it was.

Get probably already fills integers, strings, times and vectors with checks against wrong types and narrowing, and it reports errors as "json: <place>: <problem>". It probably has no overload for std::map or std::optional, and for floats it probably just casts the double. So a value like 1e300 would become infinity in a float instead of being refused. I want these gaps closed in the getter itself, so callers do not hand-roll loops over objects with weaker checks.

Maps should be keyed by std::string and take the same element rules as vectors: each value goes through the same checked conversion, an object that is not an object (an array, say) is refused, and a value of the wrong type is refused. The error place has to name the key after the member, so a bad entry reads as "json: \"counts\".b: -2 is out of range" for an unsigned map. Most importantly, I build into a temporary and assign only on success. A refused map must leave the field's old contents, which the test checks by seeding one entry and expecting the size to stay at one. Vectors of self-reading types follow the same rule: when the second item fails, the vector stays empty, and the message nests the inner error under "\"items\"[1]".

Optionals need two meanings that should not be confused. At member level, an absent member is not an error and leaves the optional untouched, even when it already holds a value. Inside a container, a JSON null becomes std::nullopt, so a list like [1,null,3] and a map entry {"k":null} both read cleanly. A present value of the wrong type is still an error, and the optional must not be touched in that case. That is why reading 7 into an optional string fails and leaves it empty.

For floats, I check the double against the float's finite range before narrowing. A value too large in either direction (1e300, -3.5e38) is refused with the same "is out of range" wording the integer checks use, with the number printed as 1e+300, and the target stays unchanged. Doubles keep taking 1e300 as they are, and a small exact value like 0.25 goes through. I will not refuse values that only lose precision, since nearly every decimal would then fail.

Self-reading types such as Inner must also work when the source is an ordered document from ParseOrdered, not only the plain one. That probably means the per-type hook has to work for both document kinds. The tests I add pin down the exact error messages for map keys, vector indexes and float range, the leave-alone guarantees on failure and on absence, null handling inside vectors and maps, and the ordered-document path for both a single value and a list.